When a price list's base name points into a folder that does not exist yet, opening the price list files fails today. Wanted: the missing folders are made and the three files created there. A failure is reported only when a folder really cannot be made.

Today the test named AFileThatCannotBeOpenedIsReportedAndTheOthersClosed uses a path under "manca". That folder is simply absent, and OpenPriceListFiles(1) fails on it, so any missing parent directory counts as an error. A user who names a price list in a fresh subfolder gets a failure. It ought to just work. So OpenPriceListFiles should probably create the parent path before it creates the d7s, e7p and k7y files. It should still report and close everything when the folder truly can't exist. A similar change seems to be going into the working folder (EnsureWorkingFolder), so the behaviour should stay consistent.

The test should open a nested, missing path such as "nuova/cartella/Prezzi". It should check that all three files exist after ClosePriceListFiles and that no dialog message was raised. To keep the failure branch covered, the test writes a plain file named "manca", so "manca/Prezzi" cannot get a folder. Then it checks that opening returns false and that DescriptionFile is left closed, as the existing assertions do.